Some phrase-boundary pauses are out of proportion. The pause after a paragraph is far too long, because it comes on top of the sentence-end or line pause before it rather than replacing it. An aside in parentheses pauses longer than one in quotes, and a dash pauses less than it should next to a colon. The pause table and its test should match the measured values, and the comment should explain how the pauses stack.

The kPhraseMarks table gives each control mark a pause, all but the paragraph's between the 100 ms comma and the 700 ms sentence end. Today a parenthesis gets 150 ms, a quote 120, a dash 200, a colon 300, a semicolon 350, an ellipsis 500, a line break 450 and a paragraph 900. A paragraph mark follows the end of a sentence or a line in the stretch before it. Its pause is therefore added to that one, so a paragraph after a sentence currently costs 700 + 900 ms. That is what makes it sound like dead air. I am setting the paragraph to 550 so the total after a sentence is 700 + 550 ms. I am not special-casing the accumulation in the planner, because the additive behaviour is simple and predictable once it is documented.

I am also bringing parentheses down to 120 to match quotes, since the tune sets an aside off more than silence does. The dash goes up to 250 so that dash, colon and semicolon rise in order. The characters, the byte order that MarksInByteOrder checks, the other durations and the endsStretch flags all stay as they are. I am rewriting the comment to describe the stacking and to say where the measurements are recorded. The PlanStretchNotes test lists expected durations, so its parenthesis-open and paragraph cases must change to 120 and 550. Adding a dash case there would probably be worthwhile too.